XML layouts cannot declare single-line or multi-line edit boxes, because the loader does not recognise "edit" or "multilineedit" elements. Screens that need text input therefore have to build those controls in code. Both element names should load from XML and create the matching edit classes.

RegisterControls maps each XML element name to a control class through AddControl. Some entries pass a factory lambda when the class has no constructor that takes only a parent. Labels, buttons, list boxes, the scrollbar, the zoomer and the vector editor are registered, but MEdit and MMultiLineEdit are not, so an "edit" element has no class to create. I am adding both, with lambdas. The edit constructors probably need the text, some second string argument and a flag that turns on the keyboard button, so a bare parent constructor will not do. XML-loaded edits start with empty strings and the keyboard button on. I'll record that choice in a comment, since a reader could otherwise take the literal true for an accident. Any other initial text would have to come from attributes later.

The header controls/edit/MEdit.h has to be included. I am assuming it declares MMultiLineEdit as well, and that needs a check. The existing XmlLoader test, EveryElementCreatesItsClass, should gain entries for both names. It checks that each element produces exactly MEdit or MMultiLineEdit by typeid. That also catches a multi-line element that falls back to the base class by mistake.